Size figures in Mo and Go with an exact halfway value round away from zero. For example, 1.25 Mo shows as "1,3 Mo". They should round ties to the even digit, as printf's "%.1f" and "%.2f" do, so 1.25 Mo reads "1,2 Mo" and matches the expected formatting.

Today withComma builds its text with QString::number(value, 'f', decimals) and then swaps the dot for a comma. QString::number rounds an exact tie away from zero, so 1.25 becomes "1,3" and 1.125 becomes "1,13". I want printf-style ties to even. The simplest way to get exactly that is to format with std::snprintf("%.*f", decimals, value) into a small char buffer, then do the same comma replacement on the Latin-1 result. That needs <cstdio>. I could hand-roll rounding with std::round or a scaled nearbyint, but that risks drifting from printf on non-exact binary values. A short comment will record why QString::number is not used.

The tests should pin exact binary ties. 1.25 Mo should read "1,2 Mo" (down to even) and 1.75 Mo should read "1,8 Mo" (up to even, so the test does not just check "always down"). 1.125 Go should read "1,12 Go". The existing negative and NaN cases stay as they are.